The package download tests collect progress and failure signals through lambdas connected without a context object. The download emits these from its own worker thread, so the test's vectors and string list get written from that thread. That races with the test thread's reads. The signals should reach the test's containers on the test thread.

Right now the test fixture's makeDownload connects progressRange and progressChanged straight to lambdas that push into ranges and positions. The failure test does the same for downloadFailed, appending to a local QStringList. These connections have no context object, so they are direct connections, and each lambda runs on whatever thread emits the signal. Since the download work runs on a separate thread, the containers are mutated there while the test thread later inspects them. That is a data race and could make the test flaky.

The fix I'm choosing is to pass download.get() as the context argument in all three connections. The download object probably lives on the test thread, so the auto connection becomes queued. The lambdas then run in the test thread's event loop. This assumes runDownload spins that loop until completion, which I should check. If it doesn't, the queued calls never get delivered. A comment should explain why the context is there. A test should check that the recorded ranges, positions and failures are still complete after the download finishes.